Before a folder is changed in a way that affects its rights, we need to know whether any account's or group's rule points at that folder or somewhere inside it. Today nothing answers that question, so such rules can be silently affected. The check must count disabled rules too. It must treat "/a/b/" as "/a/b", and it must not treat "/a/bc" as lying inside "/a/b".

The file already has path helpers such as NamesAncestor and DecidingUserRule. They answer which rule decides a path by looking upward from that path. What I need runs the other way: given a folder, is there any rule that names the folder itself or a descendant of it? The deciding-rule logic looks only at enabled rules and at the first rule that matches, so it cannot be reused. The new check has to walk every rule of every user in settings.Users and every group in settings.Groups, ignore the enabled and inherit bits, and return on the first hit. The likely caller acts on the folder as a whole, so a disabled rule beneath it still matters. I also declare the function in the header next to DecidingUserRule.

The matching needs care. I strip trailing '/' or '\\' from the rule's path but keep at least one character, so a bare "/" survives. Then I accept an exact match, or a longer path that starts with the folder and has a '/' at the boundary. When the folder itself ends in '/', as the root "/" does, the prefix alone is enough. That keeps "/a/bc" from counting under "/a/b". Tests should pin down these cases: a trailing-slash rule equal to the folder, a sibling that shares the prefix, a rule deeper down, the root folder, a disabled rule, and a rule that only a group carries.